The picture preparation screen has its own private input and output types, and it works out names, categories and source text inline. The PDF logo view and the picture picker each repeat their own copies of the same rules and wording. I want that logic in one non-UI place that all three widgets share and that can be tested without widgets. Saving should hand the library the record it actually stores. Changing a preparation option should not decode the picture again, and the thermal preview should not be computed on the UI thread.

Right now the view's header declares its own PreparationInput (src, name, category, from) and PreparationOutput structs. On save it trims the name, falls back to the input name if the result is empty, and emits the data URL, the category and the natural width and height as doubles. The background watcher only returns a host::Result<PreparedPicture>. The source line is built by gluing "来源：" in front of `from`, and the category combo is filled from categories() with built-ins skipped. The logo view keeps its own mm/mmAt300/pageFrom helpers and emits a PNG data URL. The picker filters files by extension and builds its hints inline. The rules drift because each widget owns a copy.

I'll make the view take the shared import::PreparationInput and emit a document::SavedPicture. The id stays empty so the library can name the record uniquely, and import::savedRecordFor should own the trimming and the fallback name. That is better than keeping a bespoke output struct, because the library only needs the record. The combo will come from import::saveableCategories(), with import::importCategoryFor picking the default.

The worker will return a bundle holding the decoded image, the prepared result and the thermal image. I cache the decoded image so that option changes only re-run the later steps. The prepared result defaults to a failure with an empty message, so an unfinished outcome is never mistaken for success. The generation check still has to drop stale results. The picker and logo view have to move to the shared helpers too. Tests should pin the saved record: empty id, trimmed or fallback name, and the chosen category. They should also check that `settled` fires after a re-run and that a failed decode shows its error.